The path analyser identifies parse-tree nodes by comparing class-name strings with isA("FProgram") or isA("FRule"), then casts with static_cast. Any typo or renamed class fails silently and leaves an unchecked cast. The analyser should check node kinds and downcast in a compiler-checked way, consistent with the rest of the parse-tree code now moving the same way.

Today analyse() rejects anything that is null or is neither an FProgram nor an FRule, reporting err7::WrongNode. It then runs isA("FProgram") again before static_casting to fetch the program's symbol table. checkRules() does the same dance: it tests with a string, casts an FRule or FProgram, and walks the program's items. Each string comparison repeats the class name as a literal, and the cast depends on that string being right. In the other files this kind of code is being rewritten around node_cast<T> and is(ParseTreeClass::X), so I'm bringing this file in line.

For the guard in analyse() I'll use node->is(ParseTreeClass::FProgram/FRule), because only the kind matters there. Wherever the typed pointer is actually needed, node_cast gives one check-and-convert step. In checkRules() that lets the program pointer double as the branch condition, which removes the separate static_cast further down. Null input still returns early. A non-program, non-rule node still does nothing in checkRules. A names argument still overrides the program's table. Tests should cover: a program node picks up its own symbol table; a lone rule is checked; a wrong node kind reports WrongNode and returns 0.